When the program is run headless with --run and cannot start, stderr gives only a bare message such as "Can't load .31d file!", "Can't load .24h file" or ".24h file don't specified". It does not say which file failed or why. Each message should carry that detail: the path and reason ("no such file"), or which calendar has no schedule for which day and date. Operators need this to fix the setup without guessing.

The headless cannotStart test checks stderr for three bare texts. The failures now carry a detail line (the file and why, or which calendar lacks a day), and the GUI shows it as informative text below the message. The headless path should print that same detail after the text, joined with ": ", so the expected strings grow to "Can't load .31d file!: gone.31d: no such file", "Can't load .24h file: <dir>/gone.24h: no such file", and ".24h file don't specified: empty.31d names no day schedule for day <n> (<ISO date>)". The headless runner's error output probably needs a look so that it appends the failure's detail.

Two parts of the expected text vary between runs, so the data rows use placeholders. %1 stands for the temporary directory, because the day file's path is reported in full. %2 and %3 stand for today's day-of-month and ISO date, because the missing schedule is the current day's. cannotStart fills them in from s.dir.path() and QDate::currentDate() before the contains check. The calendar-missing case keeps a fixed string, since only the relative name appears there. A run that crosses midnight could make the test flaky. That risk is small and I accept it.